Code on the layer page still refers to its rows by bare numbers such as 7, 11, 25, 28 and 31, or by German row names like Hauptanteil1 and TeufeVon. The page is also named through a separate integer constant instead of a proper page identifier. As a result, the list of soil-description rows that a fill choice would throw away is hard to check, and it would silently go wrong if the layout ever shifted. The layer-page handling should name rows and pages in the same English, typed vocabulary the rest of the project is adopting, with no change in behaviour.

This file decides what happens when a list entry is left on the layer page. If the chosen code is a fill code (A, A?, Hl, KVE) and it goes into the first main-component row while soil-description rows already hold codes, it asks before discarding them. Deletions on the layer page clear rows one commit at a time through clearRowByCommit. Today the soil-description rows are a literal array of 7, 11, 25, 28, 31 and 41. Pages are addressed through page_no::Layer, and editingPage is read into a plain int.

The surrounding code is moving to a Page type and to English row names in row::layer. Other places now read Page::Layer, MainComponent1, DepthFrom, SecondaryComponent1, Property1 and StructureFeature1. The section compiler has already dropped its own kSecondary1Row = 11 and filled its property and structure arrays, which held 28 and 31 as their first entries, with named rows. So the old names here will probably stop compiling, and the bare numbers are the last place where the layout is duplicated by hand. I will swap page_no::Layer for Page::Layer in the moveMarker, showSelectedField and session.pages accesses. I will also declare the local page in leaveList as Page, and rename Hauptanteil1 to MainComponent1.

For kSoilDescriptionRows I want the named constants, not another local copy. Judging from the sections code, 11 is SecondaryComponent1, 28 is Property1 and 31 is StructureFeature1. I take 7 to be MainComponent2 and 25 to be Form1. I still need to confirm those two against the row definitions before relying on them. Row 41 has no name I can point to yet, so it stays numeric rather than getting a guessed name. One detail matters: selectedRowOf, and whatever else receives the page, must accept a Page after this. If they still take an int, that needs a look.

Nothing about behaviour should change. A test should pin down the existing paths. Choosing a fill code in the first main-component row, while a secondary component or a property is filled, must still ask the fill-choice question, and refusing must keep the list open. The same choice with no soil description must commit without asking. A cascade delete must still clear its rows one commit per row.